Today the shop database is never copied anywhere, so closing the cash throws away the period's rows with nothing to fall back on. The shop should be backed up into the user folder's "Copias" on three occasions: at the first start of each day, after a confirmed cash closing, and on demand from the Utilidades menu by level-9 operators.

Right now CierredeCaja1Click just calls openCierreCaja(this), and once the closing is confirmed the period's rows are gone. I want a copy taken at exactly that point. The cleanest hook is to have openCierreCaja accept a callback that runs once a closing actually happens, receiving the cash::ClosedCash. The window in the main form then passes a lambda that calls backup::copyAfterClosing with DM1's ADOConnection1. That way a cancelled closing leaves no copy behind, and the cash module never depends on the backup code. That signature change in the cash module still needs doing. The daily copy belongs in Startup::createWindows, right after the data module opens and before the read-only warning.

For the manual copy, I add a hidden CopiadeSeguridad1 item under UTILIDADES1, declare it and its slot in the header, and connect it. The menu shows it to level 9 only. CopiadeSeguridad1Click still checks that uGlobales::session().accessLevel is 9 before it calls backup::copyFromMenu, so triggering the action directly does nothing for anyone else. The shell test should confirm the closing through its BConfirma button and queue enough confirmations. It should then check that CAJAD is left with one row and that the Copias folder holds exactly one file.